The networked table tests start real QuilletApp instances with the machine's default lobby port. Any lobby running on the machine, including one from a parallel test run, can then hear from the tests or talk to them. Each test app should use a lobby port that nothing else is on. The local copies of the free-port helper should also become one shared helper.

In this test file, each player's QuilletApp is built from a CommandLine that sets only home and port. The lobby port is left at its default, so every test app probably announces itself to, or listens for, a real lobby on the machine's usual port. A local freePort() helper asks QTcpServer on LocalHost for port 0 and returns the port it was given. The solo-game test has an identical copy of it, so it belongs in a shared testports.h. That header will also provide quietLobbyPort(), which should give a lobby port nothing answers on.

I set cl.lobbyPort = quietLobbyPort() in the Players setup and make the same one-line change in the other table tests. A probed port is not reserved, so it could be taken again between probe and use. For a lobby port that nobody listens on, that risk is small. A test should show the apps still seat and play normally with no lobby reachable.